In an EPUB's table of contents, a label with Unicode spaces or line separators (an ideographic space, an em space, U+2028) keeps them, so the entry reads with stray blanks. Such labels should trim and collapse exactly as they do for ASCII spaces and newlines.

The nav test already expects a label to come out trimmed, with each inner run of spaces turned into one. The collapsing probably checks bytes one at a time, in an ASCII-only `isspace` way, so the multi-byte UTF-8 sequences for U+3000, U+2003 and U+2028 count as text. I'd rather have the label cleanup decode UTF-8 and treat the Unicode space separators and line or paragraph separators as whitespace than strip those code points in the EPUB reader alone. That way the rule holds in one place, and any other importer that uses the same text helpers gets it too. Whether they do still needs a look.

Edge cases are a Unicode space leading the label, one trailing it, and a mixed run like em space, newline, space inside. That run must become one ASCII space, not two or three. The test should pin a nav entry in c3.xhtml whose label mixes all three characters with ASCII whitespace and comes out as "Last word" at index 0, with the body unchanged.